Throughout the code base, every call that returns a base::Result is followed by the same two lines. The first checks ok() and returns the moved failure. The second reaches the value through value(). In the plotting code, in the CSV and table readers, and in the folder check, this repetition buries the real logic, and callers must keep writing .value() on each later use. I want these propagations to be short and uniform, so that the functions read as what they do. Behaviour and failures must stay exactly as they are.

In draw_outputs and plot_run, each fallible step now stores the base::Result in a local such as run, outputs or files. The next line returns std::move(x.failure()) when !x.ok(). After that every use goes through x.value(): plot.drawn(run.value()), plot.build(run.value()), report_page(run.value(), ...), write_aside(outputs.value()), and remove_stale_plots(outputs.value()). The same pattern recurs in the readers, where the value is an end-of-input flag tested as !line.value(). It also recurs in check_folder, which keeps the lock result alive for the function's scope.

I'm using the ECFLUX_TRY_VALUE(name, expr) macro and its Status counterpart ECFLUX_TRY. ECFLUX_TRY_VALUE evaluates the expression, propagates the failure, and binds name to the unwrapped value. Later code can then write plain run, outputs or files, and loops can test !line or !next directly. A macro is needed because the early return must happen in the caller's frame; a helper function cannot do that. I leave the guarding_memory lambdas alone, because there the svg and page results are awaited as a whole. The put_in_place status check keeps its explicit form.

The edge cases are about lifetimes. The bound name must be a real object that owns the value, not a reference into a temporary. Otherwise check_folder's lock would be released early, and the references taken through RunInputs& and CsvFile& would dangle. I need to confirm what the macro binds. Moved-out values such as staged in OutputFiles::open must still be movable. Tests should pin the unchanged outcomes: a failing read_run, draw_outputs or write_aside gives back the same failure, a readers' end of file still ends its loop, and the lock stays held for the whole check.